kestrel-cli is gaining a "map" subcommand. The CLI usage test should confirm that it appears in the top-level command listing with a one-line description and that "kestrel-cli map --help" prints its usage and exits cleanly, the same as the other subcommands.

The HelpVersionAndUsageErrors test loops over a fixed list of subcommand names: act, clean, compress, convert, decompress, identify, track, video, where. For each one it does two things. It appends a pattern to the listing regex expecting "\n  name" followed by a lowercase description. It also adds a case expecting "name --help" to exit 0 and print "Usage: kestrel-cli name". Since map is a new subcommand, its help case and listing entry belong in that same list. I'm inserting "map" between identify and track. I'm assuming the listing regex is checked in that alphabetical order, so map has to come after identify.

The top-level help probably needs to print map with a description that begins with a lowercase letter. The map subcommand's own --help has to print a "Usage: kestrel-cli map " line. Both still need a look in the CLI sources. No error-path cases for map are planned here. The test should pin down exit code 0 and the usage text.